Two problems in the page views need fixing. When a correction runs over several chosen pages, the first page is processed before the windows have repainted. The progress frame has not painted yet, and the area the closed page dialog covered is still stale. The host also shares the document and can reorder its pages under the views. After it does, save-and-next can write the picture on screen over the file the selected page now names, which holds another page. A save must never overwrite a different page's file; it should fail with the usual error instead.

Today, `selectedViewShowsSelectedPage` decides whether the selected view may be written. It accepts the view when its tag equals `SelectedPageNum`. It also accepts a view whose tag is empty when its `shownPage` matches, because a relayout empties the tags and keeps the pictures. Neither test asks where the picture came from. Suppose the host moves page 3 behind page 4 while page 3 is selected. The tag still reads 3 and the picture came from P3.tif, but page 3 now names P4.tif, so `IO_SaveGotoNextPage` would write the old P3 picture over P4.tif. A page number cannot tell these apart; only the file path can.

So I will compare the view's `pageFile()` with `mdlGlobal::GetPagePath(DocName, GetPage(SelectedPageNum))` and refuse when they differ or when the path is empty. I prefer this to re-reading the file or trusting `shownPage`, because both of those are blind to a reorder. For the check to hold, the empty-tag fallback has to go. That means a relayout (Refresh or a resize) must keep the tags and the selection and change only geometry. The relayout code needs splitting so that placing the views is separate from reloading them, and the header comment should state the new rule. The existing relayout test then changes: it should check that the tags survive, that the turn writes exactly the expected page's file, and that every other file stays byte-identical.

While I am in this area, `PageEdits::insertPages` also leaves behind the pages added before a broken page in a multi-page file. It should roll the list back to `before` and delete the new files, and its import test changes to expect only the original pages.

For the run over chosen pages, the fix is probably to let pending window messages through before each page is worked on. Where exactly the run loop sits still needs a look. The test installs an application-wide event filter. It counts paint events on `frameProccessCaption`, and when `frameProccess` is shown it queues a zero-delay timer. That timer records the text of `lblProValue` and whether the caption has painted. I expect exactly one entry, "1/3 painted 1". That pins down that queued messages are delivered once, after the caption has painted and while the label reads 1/3, that is, before the first page is processed. The same run must still write pages 1, 2 and 3 and raise no message box.

The overwrite test opens five pages with page 3 selected, calls `MovePage(3, 5)` on the document, then triggers save-and-next. It should pin down that nothing is written, that the selection stays on 3, and that exactly one Critical box appears with "保存失败，请重试!". Together with the existing failed-save test, this covers the failure path keeping the page in place.